Exporting a log to a readable text or CSV table is slow. Every row builds short column values and looks them up by column name. Each row pays for format calls and for the library's general string hash on tiny keys. The export should run noticeably faster and produce exactly the same text.

Right now the std::hash specialisation for CString forwards to std::hash<std::string> on s.str(). The row step hashes every column name for each record, both in the selection map and in the row-value map. The keys are short names like "Device" or "PC Time Stamp", so I want a cheap inline hash. I'm using 64-bit FNV-1a over the bytes, cast as unsigned char so high-bit characters hash the same on every platform, and truncated to size_t. Hash values will differ from before. That only matters if something persists or compares hashes, and I probably should check that nothing does.

The other cost is the Format("%2.2u…") and Format("%d") calls for each field. I'm declaring AppendDecimal here, with minDigits defaulting to 1, so the time stamp and integer columns can be built without vsnprintf. Its zero padding has to match "%.Nu": pad up to minDigits and never truncate. It gets defined next to FormatV. Tests should cover that, zero with width 1 and 3, and a value wider than minDigits, and should check that map lookups still find equal keys.